The scene box for plane curves is worked out differently depending on where it is asked for. The renderer, "Zoom to Fit", the projection, and the checks that decide whether a newly added 3D graph or color map should refit the view do not all take in the extent the last plane curve drawn actually covered. As a result, framing and refit decisions can disagree with what is on screen. Every caller should measure the scene against the same plane-curve extent, so that adding a graph refits exactly when the drawn content has outgrown the view.

In this file, OnDraw3DGraph and OnDrawColorMap take a "before" box from document_.DrawScene.GetBox(0, ShowPI). AfterGraphAdded takes an "after" box the same way. If the box grew on any side, or if this is the first scene entry, it calls OnViewZoomAll. Those calls pass the animation step and ShowPI explicitly. Cls8::GetBox is gaining a required planeCurveBox parameter, which it passes down to Cls9::GetBox so that the plane kinds take in the extent the last drawn plane curve left. So these three calls no longer compile as written, and they have to supply that extent themselves. The draw state already carries it as planeCurveBox, and LoadSceneDrawState() from document/state_exchange.h gives it to me here. That matches how DrawArea gets its draw state for Display. I could pass Cls1::Empty(), which is what the navigation test does, but then the before/after comparison would measure a different box than the one ZoomToFit and CompileScene use. The "grown" test would then disagree with the framing.

The before and after boxes should both use the same loaded state. In that case the comparison only reflects the graph that was added. One edge case needs a look: whether the plane-curve box changes between the two calls. If it does, I probably want to load it once. A test should add a graph that fits inside the box and confirm the view is kept. It should then add one that reaches beyond the box and confirm the view refits, as OnViewZoomAll would frame it.